After a batch finishes and the results page is showing, the step indicator is hidden. That is expected there. But if the user leaves the results page with the keyboard, the indicator stays hidden: Escape goes back a step, and Alt+digit jumps to a step. The page then sits below an empty band, and the indicator only comes back once the user presses "Process More". The Next button may also still read "Process More" on an ordinary step. Leaving the results page by any route should bring back the step indicator and the normal Next label.

When the results page comes up, the window hides the step indicator's container and relabels the Next button "Process More". The "Process More" path probably undoes both. The keyboard routes probably don't. Escape goes back a step, and an Alt+digit accelerator jumps straight to a step. Both seem to switch the navigation view without passing through the code that restores the chrome. So the indicator keeps its hidden state, and its scroller collapses to an empty band above whatever page follows. The real fix belongs in the window's step-change handling, which still needs a close look. Whenever a step page becomes current while the results page was showing, the indicator should be shown again and the Next label reset. Patching each key handler separately would leave the next new shortcut with the same bug.

I'll pin this down first with a GTK main-road test that drives both keys through real key synthesis. Each key gets its own pass. The test writes a config with first_run_complete and tutorial_complete set, so no welcome dialog grabs the keys. It opens one test image, waits for the window to be active, shows the Images step and activates win.process. Then it waits for the "results" tag and checks that the indicator is not visible on results. Escape from there is expected to land on "step-workflow", and Alt+2 on "step-images".

After each key, the test should check four things. The indicator must be mapped, not merely flagged visible. The step_indicator_scroller must have a height above zero, since an empty band is exactly the symptom. The indicator's dots must not be empty. And the Next button's label must no longer be "Process More".

Both passes reuse one photos folder, so the processed output is cleared at the start of each pass. Otherwise the second run could behave differently. If key synthesis isn't available, the test should skip rather than fail. A snapshot at the end gives a picture of the restored indicator. For the test to reach window_context and show_step, it needs the window-context and wizard headers.